The test helper that sets an environment variable for the length of a scope has a generic name that does not say what it does, and it could clash with other project types called "variable". It should get a clear, specific name, and the tests that use it should keep behaving exactly as they do now.

In the round-trip test for DecifraSenha, a scoped object named Variavel sets QIR_MAIL_KEY_OFFSET to "7". The assertions on ChaveSenhasEmailArmazenadas and DecifraSenhaEmail inside the braces depend on that value. The helper probably restores or clears the variable when it is destroyed at the closing brace. The name "Variavel" alone does not say that it touches the process environment or that it is meant only for tests. It is also the kind of name another type in the project might already use, or use later. That could cause a name clash or just confuse readers, especially if the helper moves to a shared test header.

I'll rename it to VariavelAmbienteTeste rather than wrapping it in a namespace or adding a comment at each use, because the name then explains itself wherever it appears. The constructor signature stays the same, so each call site only needs the type name changed. I still need to find the helper's definition and every other use in the test sources and rename them all, or the build will break. No test behaviour should change: the same expected values must still pass, and the variable must still be scoped to the braces.